When a print run cannot read the queue's driver, because the server answers late or the run never asks, or because the server now describes the queue differently, a job goes out with its sides under no driver option. On drivers that do not map the job's own sides, such as Konica Minolta's KMDuplex, the sides the set-up showed and confirmed then do not print. Separately, sides the designer picks in a later set-up should replace the ones an earlier set-up confirmed.

Today `JobOptions` lets only one reading supply the driver's sides option. That is the run's own reading, or the last remembered reading when the run has details, could not read the driver, and `SameQueueAs` still holds. When the run has no details at all, or the queue description has changed, there is no reading, and `sidesOptions` stays empty. The confirmed sides are then named only as the job's own sides. A driver like KMDuplex ignores those, so the job prints one-sided.

I don't want the last reading to stand in for everything. Its keeping choices and `unkept` may belong to a driver that is no longer on the queue. The option name is different. CUPS ignores an option or choice the queue's driver lacks, so naming it costs nothing if the driver changed. So when the run did not read the driver and the last reading does not stand in, I take only `sidesOptions` from the last reading. Keeping choices still come only from a reading that stands in. If the run did read a driver that has no sides option, `runRead` holds, and nothing from the old reading applies. The header comment on `JobOptions` needs rewording to say all of this.

On the set-up side, `ConfirmSetUp` should store what `SidesAJobNames` returns, so the dialog and the confirmation agree. `SidesChanged` erases the queue's confirmed sides, and the header comment on `confirmedSides` should say that chosen sides replace them. The tests should pin down that KMDuplex names the confirmed sides when the run was not asked, and also when the run could not read the driver and the queue is described as a different driver.